The main window class has grown into a catch-all. It builds the ribbon button by button, holds pointers to every page, grid, pop-up menu and label, owns each command object, runs the login and security setup, the language and text application, the layout saving and restoring and the whole start-up sequence, all in one class. This makes it hard to read, hard to test in parts and easy to break. The window should only assemble and wire its parts and keep its public surface for callers and tests. Its behaviour at start-up, close, login and per-button should not change.

Today MainWindow keeps a long list of raw members: the four list grids, the five page objects, the calibration and edit-gage navigation labels, the print radio buttons, the two ribbon groups for calibration save and labels, the edit-grid action, the Find Gage and Overdue pop-ups, wantedOuterSize_ and a kFrameSettleMs constant. Next to those it holds a unique_ptr for every command class (list, edit gage, calibration, label, scan, schema, reports), plus the security service, permission policy, login controller, status icons and icon dialog. The private section declares one helper per concern: buildRibbon, addButton, filterMenu, groupMenu, buildPopups, applyLanguage, setUpSecurityAndLogin, openDatabaseViews, abandonStartup, failStartup, applyLayoutValues, applyWantedOuterSize and more. Anyone changing one concern has to work through all of the others.

I plan to split along the lines the code already suggests. Ribbon construction moves into MainRibbon, which hands back a RibbonButtons struct, so the window stops looking buttons up by object name. The five content pages become a ContentPages value member that replaces the QStackedWidget and the separate page and grid pointers. The command objects move together under WindowCommands, and the accessors change from scanCommands_ to commands_->scan. The grid filter enum and its commands live in GridFilterCommands. Login and security go to LoginSession, so security() and securityPage() are declared here and defined in the source. Layouts go to WindowLayouts, and settings handling goes to SettingsSession.

For start-up I do not want the sequence to stay in create() as inline code, and I do not want it moved into a free function that reaches into the window's internals. Instead the window privately implements a StartupHost interface. Each step is one override: markRunning, readSettings, connectDatabase, openDatabaseViews, showColourLabels, logIn, startScriptEngine, applyChosenLanguage, fillCustomReportList, showFirstPage, usesDatabaseServer and closeDatabase. StartupSequence then owns the order and the failure handling. Because the inheritance is private, outside code cannot call those steps.

Some of the public surface changes and callers need a look. OpenHelp becomes openHelp. toggleEditGrid, isEditGridOn, editHighlightedGage and currentField leave the window, because ListCommands now owns the pop-ups, their items, the edit grid toggle and editHighlightedGage. findGagePopup() and overduePopup() stay on the window but are defined out of line, probably forwarding to ListCommands. The public RestoreGridLayouts, StoreGridLayouts, LoadWindowSize, LoadSplitters and SaveWindowLayout go away. Only a private restoreGridLayouts remains, and the rest belongs to WindowLayouts. button(objectName) is replaced by ribbonButtons(). Tests that used any of the removed names have to move to the new owners. The T_ entries for main-window controls leave the settings pages' name table, so applying texts to those controls has to happen through a TextControls value that the window builds.

Edge cases. The window size correction after the window manager reports its frame must keep working once wantedOuterSize_ and kFrameSettleMs move into the layouts object. The pop-ups must still be owned by the window, so buildPopups takes the window as menuParent. customReportList and calibrationNavigationLabel now read from buttons_, so buttons_ must be filled before anything calls them. Headers that were only needed for the removed members, such as QPointer and LayoutFiles, can drop out once the source includes what it uses.

Tests should pin down that create() still returns false when login is cancelled or refused, and that a database failure after connecting still disconnects. They should also check that every ribbon button and pop-up item still runs the same command, that the ClearFilter and grouping commands reach the right grid, and that the window size, splitters and grid layouts are restored after login and saved on close exactly as before.